Reading a regular file in full is meant to take one read of the whole file into storage sized to it, plus one read that only confirms the end. Today that final end check, and any small file, make the buffer grow by a full chunk. That forces an extra allocation and a copy of the file. Reads should stay within the reserved size unless the file actually grew.

ReadBlocking reserves min(p_Size + 1, MAX_SONG_BYTES), so one byte is spare for the read that detects the end. But each pass sizes its read as std::max(CHUNK_BYTES, capacity - old). After the whole file has been read, capacity - old is 1, so the max still picks CHUNK_BYTES. The resize then goes past the reservation and reallocates, copying everything read so far, just to learn the file has ended. A file smaller than CHUNK_BYTES is hit even on the first pass, getting chunk-sized storage instead of its own size. So max is the wrong rule. I want to use whatever spare capacity exists, and fall back to CHUNK_BYTES only when none is left, which happens only when the file grew after opening. I'll also rewrite the comment to say so.

The clamp to MAX_SONG_BYTES - old stays, so the limit still holds. When p_Size + 1 is capped at the limit, the loop ends at MAX_SONG_BYTES anyway. Tests should pin down three things. First, a file of known size, small or large, leaves capacity at the reserved size with no reallocation. Second, a file that grows while being read is still read to its end. Third, a file at or over the limit stops at MAX_SONG_BYTES.